Today the client sends a user's password over a plain, non-TLS connection whenever the server asks for one. It should keep the password back there, say why, and point to the server's TLS address. It should send it outside TLS only when the user explicitly allows that with --password-outside-tls.

The client is about to change so that, on a plain address, it refuses to send a password unless the maker passes --password-outside-tls. The Tls tests expect that refusal to end the run with status 11. In GetAndPutThroughTheTunnel, the put goes through the proxy to the plain address as "ada", with the `maker` environment, which probably carries the password. Once the client holds the password back, that step will fail at the ASSERT_EQ on status. The anonymous get over plain needs no password and can stay as it is. The get from the secure address with --ca also needs no change.

This test is about tunnelling, not about the password rule, so I keep its intent and allow the password on purpose. I put --password-outside-tls before --user, the same way the Tls test builds its arguments. The upload and the file contents under root/docs must still check out. The refusal itself is pinned in the Tls tests.